Creating the embedded web view can crash if the window that holds it is closed while the view is still being set up. Setting up the script bridge waits for the page in a nested event loop, and the view can be destroyed during that wait. Creation should then fail cleanly and touch nothing that has gone.

Right now `CWeb::Create` attaches the WebKit shim and then calls `m_view->AddScriptMessageHandler` in the same condition. If either fails, it calls `DestroyView()`. `AddScriptMessageHandler` waits for the page's script inside a nested event loop. If the user closes the parent window during that wait, wxWidgets destroys the `wxWebView` as a child. When the call returns, `m_view` is dangling, and `DestroyView()` or later use of the view would act on freed memory. The `CWeb` object itself could also be released by whoever owns it during the loop.

I split the two failure checks. The shim check stays as it is. Before the handler call I take a `wxWeakRef<wxWebView>` and a `weak_from_this().lock()` so `this` stays alive across the loop. Afterwards, if the weak ref is null, I clear `m_view` without destroying it, reset `m_shim`, and return false. Only if the view survived do I treat a false result as the ordinary failure and call `DestroyView()`. A weak ref suits this because it is cleared on destruction, which a raw-pointer check cannot do. `weak_from_this` probably requires `CWeb` to derive from `enable_shared_from_this` and be owned by a shared_ptr, which still needs a look. A test should close the parent during handler setup and expect a clean false with no crash.